The CLI's inspect command prints its report by writing straight to the program's raw output and error streams. Every other command goes through the CLI's writer. Going around the writer has two problems. If the output is a terminal nobody is reading, the direct writes can block and hold the whole program. The inspect text can also land in the middle of something the writer is already printing. The inspect report should be delivered like all other CLI text: same ordering, no blocking on an unread terminal. Its exit status and read-error handling should not change.

Today CCli::Inspect calls RunInspect with the path, the program name "versionup-cli" and the raw m_io.m_pOut and m_io.m_pErr streams. The inspector writes its report itself, directly to those streams. All other CLI output goes through m_writer with EStream::Out or EStream::Err. Inspect is the one command that writes around the writer, so it can stall on a terminal nobody drains and interleave with text the writer is still emitting. The exit status comes from the returned CInspectRun, and m_readError drives the "package too large" and other read-error messages through Error. I want to keep all of that.

The fix is to get the report back as text and hand it to the writer, not to give the inspector any stream. I'll call InspectFile(strPath, "versionup-cli"), which returns a CInspectRun carrying the output as m_strOut and m_strErr. I write out first, then err, and skip either one when it is empty so no empty write goes through. Only after that comes the existing m_readError handling, so a read error's message still follows whatever the inspector produced. I'll also check whether RunInspect has any other callers still using the stream-taking form, and whether InspectFile fills both strings exactly as RunInspect used to write them. Separately, the ufw includes move to their sorted place, and a couple of expressions in Ports are only reformatted.

A test should run inspect on a well-formed package, a malformed one and an unreadable one. It should check three things: the text arrives through the writer in the same order, the exit codes stay kExitOk, kExitFailed and kExitUsage, and nothing is written to the raw streams directly.